When converting SC4 to WAV fails, either because the decoder does not initialise or because the WAV header cannot be written, the job moves on to the next file but leaves the temporary frame file behind. For HQ and SHQ it is also still held open. Failed files should leave no temporary frame file behind.

In runSc4ToWavJob, each file's input is read through `in`. For HQ and SHQ that input is the temporary frame file `frames`. When `ready` is false after the guarded init of the SP or ADPCM decoder, the code reports "Decoding error!" and does `continue`. When `ctx.wave.writeHeader` returns a null handle, it reports the write error and also does `continue`. Neither path closes `in` or removes `frames`, so the temporary file is left behind and, for HQ/SHQ, still open. I probably need to confirm what the normal success path does with `frames` later in the loop.

The fix is to close `in` and then call `frames.remove()` on both early exits, in that order. An open file cannot be deleted on every platform, so closing first matters. I'd rather handle this explicitly at each exit than restructure the loop. I should still check that `remove()` copes with a frame file that may not exist in modes that don't use one. A test should force each failure and check that no frame file is left afterwards.